Several columns never make it through the taxpayer file. Among them are the NFS habilitation date, the declaration's Simples Nacional and NFS options, the material and subcontracted service values, the provider's Simples Nacional flag on subcontracted and received invoices, and the activity code and estimate flag of the economic movement. The record layout has no fields for them, so an export and re-import loses them. They should travel with the file. Files already written without them must still import exactly as before, with those columns left Null.

Today the record tables of the taxpayer file have no fields for `dthabilitadoNFS`, `flOpcaoSimplesNacional`, `flOpcaoNFS`, `vlMaterialAplicado`, `vlServicoAplicado`, `FLPrestadorSimplesNacional`, `cdAtividade` and `flEstimativaMovEconomico`. The round-trip test says as much. Its table of ignored columns lists them for sections 1, 4, 7, 8, 9 and 12, those of sections 7, 8 and 9 under the comment "columns without a field". Whatever those columns hold in the exporting database is gone after the file has been imported elsewhere.

I have two constraints. Writer and reader both work from the same layout tables, so a field added there is written and read at once. And files already in circulation were written with the current line lengths. If I put the new fields where they would naturally belong inside a record, every later field would shift, and every old file would become unreadable. A version marker in the header would also work, but it needs two layouts per section and a branch in the reader. Appending the fields at the end of the line keeps every earlier position. Each section then needs one more number: the length its lines had before the appended fields. I call it `comprimentoAnterior`, equal to `comprimento` where nothing was appended. The reader accepts exactly those two lengths. A shorter line gives the appended columns Null, and every earlier field is read as before.

Conversion matters at the edges. The date arrives as "01/10/2009" and must be stored as 2009-10-01. The value field "000000000001234" carries two implied decimals and must come out as 12.34. In sections 8 and 12 two appended fields sit side by side: a 15-digit value followed by a one-letter flag, and a 7-digit activity code followed by a flag. A test has to check that each is cut at its own place. The new check that refuses lines of the wrong length must now take either of the two lengths and nothing in between. A line carrying only part of the appended fields should still be refused. I need to confirm that the refusal check reads both lengths from the same table.

With the fields in the layout, the round-trip test no longer needs to ignore these columns. Sections 1, 4 and 12 drop to no ignored columns. Sections 7, 8 and 9 keep only their database-assigned row numbers, and that comment changes to match.

The import test should pin down both directions in one pass. First I import the complete file exactly as it is built today and check that every appended column is Null. I also record every row of the six affected tables, leaving out the `sq` columns because the database numbers those anew on each import. Next I extend each data line of sections 1, 4, 7, 8, 9 and 12 with the appended text. I find the section from the 8-character header line starting with 'H', and the data lines by their leading 'L'. I import again and compare each column against its stored form. The doubles go through `QString::number` and the date through its first ten characters. Finally I set the appended columns back to Null and expect the rows to equal the earlier ones, which proves that no earlier field moved.

The second import finds the taxpayer already stored and asks whether to overwrite. The test therefore tolerates a Sim answer rather than scripting each question. One point still needs checking: appending in sections 8 and 9 must not change how invoice providers are matched or carried.